Today the race calendar can only be read from, or written to, the CalendarioGare file in the data folder. I want the same values and the same error report to work with a file held in memory, or with one the caller saves itself. That lets callers bundle, copy or test the data without touching the disk.

Right now CaricaCalendarioGare opens CalendarioGare in the data folder and reads races kPrimaGara through kUltimaGara into Gare. Any RuntimeError it catches becomes a MsgBox with kPrefissoErrore, the description and " Calendario Gare". SalvaCalendarioGare writes the same range through conSegnalazione and saves. The looping and the report are tied to the path, so a FileInput built in memory (FileInput::inMemoria) or a FileOutput with no path cannot reuse them. I'm doing the same thing for the route lists, the year file and the training table.

I'll move the loop into a helper and put the try/catch into a small wrapper. Then loading from disk and reading from an open file report identically, and an error from the disk open still gets the same message. The writer only fills the FileOutput. Saving stays with SalvaCalendarioGare, or with the caller. The header needs forward declarations of FileInput and FileOutput outside Module1. A test should round-trip Gare through memory and check that a truncated buffer keeps the values read before the error and shows the usual message.